Macros that use DIALOGBOX don't compile today. The compiler refuses the statement with a dialog syntax error. I want DIALOGBOX macros to compile and run so that a macro can show its own dialogs, with the controls bound to the macro's integer and string variables. Dialog state has to go away when the macro ends, the same way files and searches do, so that nothing a macro built (dialogs, menus, its window) is left behind after it stops. This matters because existing macro scripts that use dialogs are unusable right now.

Today the interpreter's install() copies the code, integer slots, constant pool and string-length table, and nothing more. CompiledMacro carries no dialog data, and the compiler fails on Op::DialogBox. A dialog subsystem outside the interpreter needs four things it can't get now. It needs to read the dialog template area. It needs to read the constant pool for item text. It needs to read and write variables by the raw operand word the template stores. And it needs a signal when the macro ends. The only variable accessors now are by name (intVariable, stringVariable), and those are meant for tests and the debugger. A template holds words, not names.

I'll store the template bytes in a dialogs_ vector that install() fills and finishStop() clears. dialogArea() and constantPool() expose them as spans. constantPool() leaves out the trailing NUL that install() appends. intWord and setIntWord check running_, require w >= 3, w < intSlotCount_ and w < 0x8000, and treat anything else as 0 or a no-op. String words must sit on a cell boundary: (w - 3) % kStringCell == 0, and the whole cell must lie inside store_. That way a stray word can never touch a constant or a partial cell. Instead of having the interpreter know about dialogs, menus and the user window, I'll add addEndListener. finishStop() runs the listeners after the core and program clean-up and before hooks_.ended. Any subsystem can register this way, and the hook struct stays unchanged. I'm also exposing hooks() and directory() so the debugger and dialog code can reach them.

Tests should check these cases. Words below 3, at or past intSlotCount_, or at 0x8000 and above read 0 and are not written. Misaligned string words are ignored. Nothing reads or writes once the macro has stopped. The dialog area is empty after the macro ends. Listeners run before ended().